The tire register has no way to spot old tires. A tire kept for years past its purchase or management start looks the same as a new one, and staff cannot find such tires without checking dates one by one. Old kept tires should carry a visible note, e.g. "購入から6年", and there should be a filter to list them. The age limit should be adjustable in the settings.

Today the TireListModel header exposes roles for the tire id and for NeedsCheckRole, the warning text from the latest tread reading. The model keeps the tires, a TireLookup, the tread warnings and the forecasts, and nothing about age. The register filter stops at dueSoon. To mark old tires, the model needs a reference day and the configured limit. I'll keep those in m_today and m_ageLimitYears, defaulting the limit from definitionOf(Setting::tireAgeLimitYears). They are set through setAgeLimit in the same style as setTiresNeedingCheck, taking effect on the next setTires.

The text itself comes from a presentation helper, tireAgeText, so the model only wraps it. It returns empty for disposed tires or tires under the limit. The helper reads "管理開始から" when there is no purchase date. A new AgeRole exposes the text, and the accessible summary appends it after the check warning. TirePage must pass the setting to both the model and TireListChoice. Tests should pin the purchase-date versus management-start wording, the limit boundary, and the old filter excluding disposed tires.